The floor exchange tests can hang instead of failing. The floor client has no time-out of its own, so when the scripted peer sends less than the test expects, the read blocks forever and the whole suite stalls. The "reply in pieces" test also looks like it does this today: it asks for 16 registers and a 41-byte reply, but scripts a reply with no register data, so it never gets a full answer. I want these tests to give a bounded, clear failure rather than hang, and the split-reply test to actually send a full-sized reply.

Each FloorExchangeTest case opens its socket with FloorConnect and passes it to FloorExchange, which reads until it has filled the reply buffer. Nothing in the floor code limits how long that read can wait, so when the peer's reply is shorter than the buffer and the peer keeps the connection open, recv never returns. AReplyInPiecesIsAssembled seems to hit this itself. It requests 16 registers from 256 and expects 41 bytes, which is 7 bytes of MBAP header, the function code, the byte count and 32 bytes of data. But it builds the reply with ReadReplyFor and an empty data set, so the reply is probably much shorter than 41 bytes. That short reply is likely also why the split points at 5 and 20 do not split the reply the way the test's name says.

I could add a time-out to FloorConnect or FloorExchange, but the comment I plan to put in says the floor has no time-out of its own. I do not want a test fix to change how the real client behaves. So I am adding a small helper in the test file, ConnectBounded. It calls FloorConnect and, if the descriptor is valid, sets SO_RCVTIMEO to two seconds. A blocked read then fails after that time, and the existing EXPECT turns it into a normal test failure. The helper needs sys/socket.h. When FloorConnect returns a negative descriptor, the helper skips setsockopt and returns the descriptor unchanged, so ASSERT_GE still reports the connect failure.

For the split test, I am filling 32 bytes of data with 0xA0 plus the index. Then the reply is exactly 41 bytes and the splits at 5 and 20 fall inside it. The distinct values also make misordered reassembly show up in later checks on the reply. The short-reply-and-close test and the exception-reply test should fail fast already, but I am moving them to the bounded connect too, so a change in the peer cannot make them hang.

The tests should pin down that a reply sent in three pieces is put back together in full. They should also check that a short reply, a closed connection and an exception reply each make FloorExchange return false, and that none of these can block for more than the receive time-out.